Editing a chart in the calculator window gets undone by the next button press. When I rename, restyle or hide a series on the settings dialog, add a series of my own, or load a chart file, pressing Calculate or simulating equity wipes the chart and rebuilds the window's series with their start-up look. The buttons should refill only the points of their own series and keep everything else I set. A deleted window series should come back with its default look. A run that fails, such as an overflow, should leave every chart exactly as it was, points included.

Today `TCalculatorCharts` keeps raw pointers to its five series and the serial number each had when it was set up. `SeriesInPlace` asks whether each pointer and serial is still found in its chart's list. The settings dialog's OK hands back copies and a chart file replaces the list, so after either one the check fails. The filling code then "sets the chart up anew": it clears the chart's series and adds the window's again with their look. Every name, style, visibility flag and added series the user had in that chart is lost. That is the complaint, and it follows directly from identifying a series by pointer and serial.

I want each set-up to own its series through a small per-chart tracker instead. `TOwnedSeries` records the name and start-up look for each series. It finds a series again by the lineage that the dialog's copies carry, or, for a chart file with no lineage of ours, by our start-up name. It only ever reads series that are present in the chart's list, so a freed pointer is never touched. The accessors `FuncTWR` and the others become `Ensure(i)` calls. A series the user deleted is added again with its start-up look, taking the style entry after those already in use, and everything else in the chart is left alone. The constructor keeps setting `ShowLegends` and `IntegerTicksX` and simply registers the series with these trackers. `SetUpTWR`, `TWRInPlace` and the per-chart "in place" checks go away.

I considered keeping the pointer approach and re-syncing pointers after the dialog, or copying the user's edits onto freshly built series. Either way the window would have to know about every path that replaces a list, and a chart file would still lose its extra series. Identifying a series by what it is, not where it lives, covers the dialog, chart files and deletion in one place. The header comments on `SeriesInPlace` and the accessors need rewriting to match. The accessors can now change a chart, and a reference holds only until the list is next replaced.

Failures need the same care. The calculate path used to leave the points appended before an `EOverflow`, and the old test even pinned that down with a count strictly between 0 and 1000. I want a failed run to change no chart at all. Calculate must fill its series only after the work succeeds, and `FinishEquity` given an error must rethrow it, as an `EMathError` here, without touching the equity series. Whatever the now-unused `IsMathError` helper was doing there probably goes away with this. For equity, the simulation's own series should replace the chart's series in its place, keeping the user's name and visibility.

The edge cases the tests must pin down are these. A rename, hide or restyle survives a recalculation, and the renamed growth series is still the one refilled. A user-added series keeps its typed-in points. When TWR is deleted after the growth series has taken style entry 1, TWR returns with its start-up name, style index 2 and line width 3 written into entry 2, while entry 1 keeps the user's width of 9. In a chart file, a series named "МОП" is adopted as growth and keeps being hidden, the file's other series is kept, and TWR is appended with style 3.

The tests should also cover three more things. The dialog's copies, even at a reused address, are still recognised by `SeriesInPlace`, and deleting the equity series makes it report false. An overflow leaves the TWR, growth and distribution points, and the TWR environment, unchanged, and a failed equity job leaves the equity points unchanged. A simulation keeps the equity series at position 2 behind a user's "mine", renamed and hidden, with 11 points. Each case in the edits table rebuilds the charts from scratch so that the cases cannot affect one another.